Converting text from an iconv-backed code page to UTF-8 opens and closes a new iconv converter on every call. When a caller decodes many strings in the same code page, such as every header or body part of a message in one legacy charset, that repeated open and close is wasted work, and it can add up. I want callers to be able to decode many texts of one code page while the converter is opened only once. The output, including the U+FFFD replacements, must match the existing one-shot conversion, and that conversion must keep working as it does now.

Today `CodePageToUtf8` returns false for code page 0, clears the output for empty input, handles the UTF-16 code pages itself through `Utf16ToUtf8`, and passes everything else to `IconvToUtf8`. That helper calls `iconv_open("UTF-8", IconvName(codePage))` each time and holds the handle in a `unique_ptr` with an `IconvCloser` so it is closed on return. The per-call open is the cost I want to remove. The code already separates the cheap paths from the iconv path, so the fix is to let a caller keep the descriptor open between calls.

I'll add a non-copyable `CodePageDecoder` that stores the code page, a lazily opened descriptor as a `void*` so the header needs no iconv include, and a flag recording that opening failed, so a bad code page isn't retried on every call. Opening lazily keeps code page 0, empty input and UTF-16 from ever touching iconv. `IconvToUtf8` will take an open descriptor and reset it to its initial state with `iconv(cd, nullptr, nullptr, nullptr, nullptr)` before converting. Without that reset, shift state left by a stateful encoding, or by a truncated sequence at the end of one text, could carry into the next. The destructor closes the descriptor, which makes `IconvCloser` and `<memory>` unnecessary. `CodePageToUtf8` becomes a wrapper over a temporary decoder, so there is one code path and its behaviour stays the same.

Tests should check that one decoder gives the same results as `CodePageToUtf8` across several inputs, including invalid bytes and a sequence cut off at the end, and that a truncated input does not corrupt the next decode. They should also check that an unknown code page fails on repeated `Decode` calls, that code page 0 fails, that empty input clears the output, and that UTF-16 input works without iconv. Callers that loop over many texts probably need to switch to a decoder, and I still need to find them.